The Qt main window cannot open two of the program's tool windows: the subtotal preview (F2) and the "设置系统及工程概况" settings dialog. When the controller asks for either one, nothing appears. The subtotal preview should open as a non-modal tool window, centred over the main window the first time, the way the variables window and symbol palette do. The settings dialog should run modally, like the quota browser, batch quota and openings dialogs, and stay open for as long as its controller keeps it open.

Today MainWindow::OpenToolWindow splits requests into two paths. QuotaBrowser, BatchQuota and Openings go down the modal path: the dialog is built only if the controller's matching Open() succeeds, the slot in toolWindows_ is pointed at it, and it runs while the controller keeps it open. Variables and Symbols go down the non-modal path: the slot is filled once by a factory, adjusted and centred on first show, then reused. The ToolWindow enum is gaining Subtotal and Settings values. OpenToolWindow has no case for either, so both fall through with an empty slot and the function returns without showing anything.

Settings behaves like the other modal dialogs: the controller owns its state and decides when it closes. So I add it to the modal condition and build a SettingsDialog only when c_.SysSettings().Open() succeeds, which needs the qt/settings_dialog.h include. The subtotal preview is a window that lives alongside the main window, so it goes on the non-modal path through a CreateSubtotalWindow factory, next to the variables and symbol palette factories. That keeps this file from including the window's header directly. Building the subtotal window here without checking with the controller matches how Variables and Symbols are handled. I still need to check whether SubtotalPreview has its own open-state that should gate it. A test should pin down three things: a failed SysSettings().Open() shows no dialog, a second Subtotal request reuses the same widget, and the subtotal window is centred only on its first opening.